The hard-design tests only check that every element direction stays a finite unit vector. They never look at the result tables, so a run pushed out of range can leave NaN or infinite cells in a group's field, distance or time table unnoticed. The tests and the mutation runs should catch any such non-finite cell and report where it is.

The test helpers in this file have DirectionFault, which walks the elements and returns an empty string, or the first element whose direction is non-finite or not of unit length. Nothing checks the per-group result tables, yet runs with huge leg step times or out-of-range volumes could leave non-finite values there. I add a sibling helper with the same contract: an empty string when all is fine, otherwise a message naming the group index, which table ("field", "distance" or "time"), and the cell's column and row. It loops over GroupsHeld(ProbDef) groups. For each of FieldTable, PosTable and TimeTable it checks rows 0 through LastRow() and columns 1 through Cols(), using std::isfinite. A small array of name/pointer pairs keeps the three tables in one loop and needs <utility> for std::pair.

The helper must be declared in the header. The hard-design test should assert that it returns empty for every case, including the new step-time and thickness cases. The mutation runner should use it as a fallback fault after the direction check.